Today the Yandex Cloud and DataForSEO sources can only ask for results page by page. Both APIs also offer a cheaper deferred mode, where the pages are submitted first and the answers are collected later. Users want to choose that mode per engine, and to configure the polling interval, the timeout and DataForSEO's task priority.

The source parameters struct holds the URL, the credentials, FirstPage, PageSize and Device. It has nothing that says how a run talks to the API, so every source works page by page. I am adding the text fields Mode, OperationUrl and PollSeconds, plus the integers DeferredTimeout (3600) and ApiPriority (1). PollSeconds is kept as text because it is a decimal number and the settings only have text and integer types. That is why PollInterval() parses it and treats anything that is not a positive number as the default. Deferred() trims and lowercases Mode, and it is true only for yandex-cloud with "deferred" or dataforseo with "standard". Any other value, or another source, stays page by page.

Load and save currently handle FirstPage and PageSize one by one. I am replacing that with an integer key table that sits next to the text key table, so the new integer settings come for free. The settings keys, the mode combo box in the source fields UI and the log messages about awaited answers all need updating too. Tests should pin down Deferred() for every pairing of source and mode, including case and whitespace. They should also check that PollInterval() falls back on "0", a negative value or text, and that the new values round-trip through save and load.